Reading laser datagrams from a capture only streams them forward once. Opening a recording and jumping to a frame means reading the whole file again from the start. The reader should be able to come back to any laser datagram later, at its file position, with the same filtering the first pass used.

Today readLaserDatagrams takes loose callbacks: deliver, progress, cancel and events. It surveys the start of the file and holds back a bounded set of waiting datagrams until it has seen kChoosingDatagrams candidates. Then it picks a LaserFilter, and from that point on it only passes datagrams forward. It also adds data ports to the filter when a later stream start appears on kCommandPort. Nothing outside sees a file position or the filter. An index that wants to reread one frame with Reader::seek has nothing to seek to, and it cannot reproduce the filtering.

I'll add an overload that takes a struct of sinks. Another long parameter list with defaults would be awkward to extend. The struct's deliver callback receives the position that Reader::position gave just before next() produced the datagram. That is the position seek expects.

Datagrams held back before the choice must carry their own position, so the waiting entries become pairs. The filter callback fires once when the filter is chosen, before the waiting datagrams are flushed. It fires again only when insert into dataPorts actually adds a new port, so repeated stream starts to a known port stay quiet.

The old signature should forward to the new overload and drop the position, so existing callers keep their behaviour. Tests should check three things. Seeking to a delivered position makes next() return that same datagram, including one that waited before the choice. The filter callback comes before the first delivery. A repeated stream start port does not fire the filter callback a second time.